When this measuring program runs at a window size wider or taller than the default virtual screen, the window gets cut down to fit the screen. It then measures a different window than the one asked for, and nothing in the output shows it. The virtual screen should match the requested window, and the program should print the window size it actually got next to the renderer.

Right now main reads the requested width and height from argv, with a floor of 64 on each, and then starts a bvtest::XvfbServer with its default screen. Whatever that default size is, a requested window larger than it probably gets clipped by the X server. The measurements then describe a smaller window than the one on the command line. Nothing reports this, because at stage 0 observe prints only the renderer string. That matters more now that the title picture and menu layout are being tuned for shapes like 2560x1080 or 1920x1080.

I'll build a screen spec string "WxHx24" from the same w and h and pass it to the XvfbServer constructor. Then the screen is always exactly the size of the window. I need to check that XvfbServer accepts a screen string argument in that form. I'll also extend the first-frame printf to include width() and height(), so a run shows the real window size and any shrink is visible at once. A quick check is to run at a size larger than the default screen and confirm the printed size matches the arguments.